An index tag's staleness check trusts its stamp, which is the table's record count when the tag last took in its rows. If a table is packed and then grows back past that count, the tag looks current even though rows 1..stamp are now different rows. The engine then serves wrong index entries until someone rebuilds the tag by hand. The check should also notice that the stamped rows have changed. Index files written earlier, which carry no such evidence, must still open and be trusted as before.

Today NdxIndex keeps one 32-bit stamp in the header at kStampAt (508). Build and BuildSorted write it, and ReadStamp and WriteStamp read and rewrite it. The stamp holds a row count only, or kDirtyStamp while the tag is being changed. A pack followed by appends can bring the count back to the same value, or past it, so the count alone cannot tell that rows 1..stamp were replaced.

I will keep a second u32 beside the stamp: a digest of the row the stamp names. It goes at offset 504, directly before the stamp. That space is currently unused header room, so older files read there as 0, and 0 will mean "no digest, take the stamp at its word". The digest function must never produce 0 itself. Because the expression area now ends at 504, the NUL search in ParseHeader has to stop there instead of at 508. Build gains a defaulted row_digest parameter so existing callers still compile. BuildSorted takes row_digest as a required argument, so every caller of it needs a look. WriteStamp writes count and digest together in one write, so a crash cannot leave a new count next to an old digest. A Stamp struct returns both values, and ReadStamp stays as a thin wrapper so its callers are unaffected.

Edge cases: a stamp of 0 rows has no row to digest. A dirty stamp still forces a rebuild. A stamp above the current count is stale. Tests should cover four cases. A tag stamped with a digest reads back both values. A packed-and-regrown table is detected as stale. A file with a zero digest is still trusted. An expression running up to byte 502 still parses.